The window helpers (finding top-level windows by class, reading a window's process id, and posting or sending a close request) open a fresh X server connection on every call and close it again. The installer's worker thread asks about seven window classes on every pass, so it keeps connecting to and disconnecting from the X server over and over. That is wasteful and noisy for the server. These calls should reuse a connection per thread while still working from any thread and leaving the main thread's window-host connection alone. A close request must also not leave stray event subscriptions behind.

Right now every helper goes through OpenDisplay, which runs the one-time XInitThreads and error-handler setup and then returns a fresh XOpenDisplay wrapped in a TDisplay that closes it at scope end. FindTopLevelWindows, WindowProcessId, PostCloseRequest and SendCloseRequest each pay for a full connection setup and teardown. A caller that polls several classes every pass turns that into a steady stream of connects and disconnects. The comment explains why it was done this way. These functions run on arbitrary threads, and the window hosts' connection belongs to the main thread's loop, so they cannot borrow it.

I want to keep that separation but make the connection last as long as the thread does. A thread_local TDisplay, filled lazily, does this. The existing deleter still closes it when the thread exits, and the once_flag setup stays in front of it. If XOpenDisplay fails, the pointer stays null, and the next call tries again instead of giving up for good. Callers keep their null checks. I am not using one process-wide connection behind a mutex. SendCloseRequest selects input and waits for events on its connection, and two threads sharing one connection would see each other's events. One connection per thread avoids that without any locking of mine.

Reusing a connection brings a new duty that closing used to cover. SendCloseRequest selects StructureNotifyMask on the target window and SubstructureNotifyMask on the root. On a throwaway connection those subscriptions died with it. On a kept connection, the root subscription would keep piling substructure events into the queue of a thread that never reads them. So the selection has to be undone on every way out, and the early return when WindowExists is false is one of them. A small guard object whose destructor deselects both windows and syncs handles all the exits. The sync at the start and the one in the guard both discard pending events, so leftovers from an earlier call can never be mistaken for an answer to this one. If the window is already destroyed when the guard runs, the deselect on it fails with BadWindow. IgnoreXError swallows that, which is fine.

PostCloseRequest used to XSync just before the connection closed. Now the connection stays open, so the request only has to leave the output buffer. A round trip gains nothing for a fire-and-forget message, so XFlush is enough.

The other call sites only change mechanically: they take a Display* instead of calling dpy.get(). I should also check the rest of SendCloseRequest's wait loop. Its event reading still needs to be correct now that the queue is shared across calls, and it should not rely on anything a fresh connection gave for free. The main-thread connection code is being reworked separately, in how its watches are torn down at exit and in MappingNotify handling. It does not touch these per-thread connections.

A test should check the following. Repeated FindTopLevelWindows calls on one thread reuse a single connection rather than opening new ones. Two SendCloseRequest calls in a row on the same thread, for different windows, each behave correctly, and the second is not fooled by events from the first. After SendCloseRequest returns, including the early return for a window that is already gone, the connection has no pending events and no remaining selection on the root. PostCloseRequest still delivers WM_DELETE_WINDOW without a sync. Without a display, every helper returns its empty value, and a later call can still connect once a display becomes available.